Running the command-line tool with `certs --ca` on an empty CA file goes on as if the file were usable. The import should refuse an empty CA file with a clear message before the port is touched. An empty client key or certificate should count as no file and not be refused.

Today certImportRefusal looks only at the file size against the import maximum. Anything up to 4000 bytes passes, including zero. An empty CA is therefore accepted at import, and the failure only shows up later, if at all. I am giving the check two more arguments: which CertFile is being imported and the Language. It will return the Chinese or English "CA file is empty" text only when the size is zero and the file is the CA. An empty client certificate or key still passes, because the blob already treats an absent client file as a separator with nothing before it. I am not refusing empty files in the command-line code alone. Putting the rule in the shared check keeps the dialog and the command line in step.

In this test I want to pin down the exact refusal. `certs --ca` on an empty file must exit with code 3 and print exactly "dtuconf: <path>: " followed by the Chinese message, with the same code as the other file refusals. For the other side, `--ca` with a good file plus `--key` with an empty one must get past the file checks and fail at the port with code 1. The existing cases for code 2 stay as they are.